Pressing F1 in the query window does nothing useful today. The user has to go back to the main menu's Ajuda item, and it opens the manual at its start. F1 should open the manual directly at the section about queries, the same way the other dialogs are getting context help.

TFrmConsulta sets up its window in preparaJanela. It takes the size, grid, columns and the Consultar and Sair buttons, then fixes the client size and binds the model to the query. Nothing there ties the window to a help topic, so an F1 handler has no way to tell which part of the manual to open. The main menu is getting an application-wide F1 hook that reads the help file from principal_.ArquivoAjuda. That hook needs each window to carry a topic name. I tag the window with the "consultas" topic at the top of preparaJanela, before any other setup, matching how the other dialogs set theirs first thing in their constructors.

I put the tag in preparaJanela rather than in the constructor, because every concrete query screen probably goes through preparaJanela. That way one call covers all of them. Each query may deserve its own section later, but one shared topic is enough for now. I add the HelpKey include. A test should check that the window reports the "consultas" topic after preparaJanela runs.